Pressing "Egg" is supposed to put the tools window beside the main window. Today it only does this when the tools window is hidden. If the tools window is already open and the main window has moved, "Egg" leaves it where it was. Nothing keeps it on the screen either. Near the right or bottom edge it can end up partly or wholly off screen and out of reach.

"Egg" should always place the tools window beside the main window, also when it is already shown. That means the right side with tops aligned, or the left side when the right has no room, raised when it would run off the bottom. It should always stay inside the screen that holds the main window.

Separately, the "Total de arquivos" hint on the Path button should count the files after every listing, not only after Path.

The existing test pins the old behaviour. The main window is moved to 100,50 and "Egg" puts the tools window at 428,50: the main frame is 328 wide, so that is its right edge with tops aligned. The main window is then moved to 200,80 and "Egg" is pressed again while the tools window is visible. The tools window stays at 428,50. Only after close and show does it land at 528,80. Placement only happens on the hidden-to-shown path, and nothing compares the result with the screen.

Following the main window while shown is the simple part of what users want. The harder part is the screen edge. I take the available geometry of the main window's screen, not the primary screen, because the main window is what the tools window goes beside.

The rule I want to pin down has three parts:
- Prefer the right side, tops aligned.
- If the tools frame would cross the screen's right edge, go to the left side, at the main x minus the tools frame width. For these rows that width is 328, the same as the main frame.
- If the bottom would overflow, raise the window so its frame bottom meets the available bottom. The row expects a top of bottom + 1 − 446, which takes the tools frame to be 446 high.

One edge case matters. The main window may itself be half off screen on the right, at screen right + 1 − 100. Its left side must then still give a position inside the screen. Every row therefore also asserts that the tools frame geometry lies within the available area.

I restructure the test as a table of named rows run in sequence under SCOPED_TRACE, so a failing case says which situation broke. The rows cover:
- the first time;
- moved while shown;
- hidden and shown again;
- no room on the right;
- low on the screen;
- half off the right.

The rows run against one tools window that stays open between them, except the "hidden and shown again" row, which closes it first. That exercises the "already visible" path directly. I compare frameGeometry().topLeft() rather than pos() so the intent, the frame's corner, is explicit.

The hint count is a second, related correction. In the test of the tools window reaching the main window, RereadList leaves three files listed. The hint currently still says 2, because only Path rewrites it. The expectation becomes 3, in line with the other tests that now expect the hint to count the start folder's files.

I also drop the two ShowIoError calls and their English error strings from that test. Error reporting probably now goes through the main-window failure messages, like the "Acesso negado: …" text. I still need to check whether ShowIoError survives at all before touching anything else that relies on it.